The server window gives no way to stop answering CTCP queries from other users. A user wants to right-click the server window's text and tick a "Disable CTCP" option. With it on, incoming queries are shown to the user and not answered automatically. Tests also need to reach that option.

ServerView now holds a Connection, and the Connection owns an irc::CtcpHandler, which has SetDisabled and disabled(). The view has no accessor for that handler. Its text surface has no context menu at all, so the user can't turn the setting on. I'm adding a ctcp() passthrough like the existing dispatcher() and commands(), and a menu plus a checkable action, both stored as members. I expose them through windowMenu() and disableCtcpAction() so the other parts can reach them. The DCC-offer question may want to check the same action, and tests can find it with the shared FindAction helper.

Where the check state lives matters. The handler holds the real state, so I don't keep a separate flag. I refresh the check on aboutToShow and disable the item while connection_ is null. The toggle also guards against a missing connection. A test should open the menu on a connected view, trigger "Disable CTCP", and confirm that a peer's VERSION query gets no reply. The query should be shown, and the check should match the handler's state.